Follow Lines traces a line in the image and journals points along it. How closely those points keep to the traced centre, and how large a gap it jumps, are held in the settings file. Users cannot change either value from within the program. We need a Digitize > Follow Lines Settings dialog. It should open with the current values, accept only values inside the ranges the settings file keeps, and return the chosen values on OK or nothing on Cancel. Users could then tune tracing for noisy or broken lines without editing files by hand.

Every question a command puts to the user goes through the prompts interface. The widget implementation already has dialogs for messages, files, kept sessions, calibration and statistics. The kept-sessions dialog is the nearest pattern. It builds a local QDialog over mainWindow_, gives it a QDialogButtonBox wired to accept and reject, and returns std::nullopt when the dialog is not accepted. I'll follow that same pattern with an ExecuteFollowSettingsDlg that takes the current FollowSettings and returns an optional FollowSettings. The scripted test double needs a matching override that records what was shown and pops a queued answer.

The form has two fields. Tolerance is fractional, so it gets a QDoubleSpinBox with one decimal and a step of 0.1. The maximum gap is a whole number of pixels, so it gets a QSpinBox. I could clamp bad input after OK, but I'd rather set the spin box ranges to the limits the settings code keeps. That means SmallestTolerance to LargestTolerance for the tolerance and 0 to LargestGap for the gap, taken from the follow-lines settings header. Typed values outside the range are then refused by the boxes themselves, and what the dialog returns always fits the file. The widgets get object names, Tolerance and MaximumGap, so tests can find them. The labels carry mnemonics and state the unit. I'll also set a minimum width from the font metrics of the title, so the window title isn't cut off on a narrow form. The result starts as a copy of current, with only the two fields overwritten. Any other members of FollowSettings probably survive unchanged that way.

The edge cases are a value typed beyond the largest, which the box should refuse, and a gap of zero, which is a legitimate answer meaning no gaps are jumped. Cancel must return nothing even when the fields were edited.

The test should drive the modal dialog for several cases. Accepting unchanged must return what was given. Changing both fields, setting the maximums, typing beyond the maximums, and cancelling each need a row. It should also read the title, the labels, the shown values and the box ranges and steps. Registering std::optional<FollowSettings> as a metatype lets it be a data column. The menu command that calls this dialog and writes the result back probably still needs wiring.